There is no way to move the data from one database to another. An office that switches from a database file to a server, or the reverse, cannot take its tables along. The command-line tool should be able to copy every table from the database one sorvel.ini names into the database another sorvel.ini names, whether either one is a file or a server.

The command-line entry point matches the first argument against a map of commands: confronto, report, verify and the others, each bound to a function in the Cli namespace. The usage text lists each command with an explanation in Italian. Now that a database can sit on a server as well as in a file, an office needs a way to carry its data from one to the other. None of the current commands does this. I'm adding a "copia" command that takes --da INI, --a INI and an optional --force. Two ini files describe the two sides better than paths alone, because either side may be a server with host and port. Most of the work is probably Cli::copia in the other file, and its declaration goes into the Cli header.

In this file I register the name in the comandi map and add three usage lines, so that the command is dispatched and documented. --force most likely allows writing into a target that already holds data, but that still needs checking in Cli::copia. Tests should cover copying a file to a server and a server to a file. They should check that without --force the command refuses a target with data, and that when --da or --a is missing the command shows the usage text and stops.